When I determine translation coefficients from a set of curves measured at several irradiances and temperatures, I get coefficients only for the existing procedures. Nothing gives me IEC 60891 procedure 4's α (the Isc temperature coefficient) and Rs. Procedure 4 is now a translation I can run, as `--procedure 4` with a cell count and band gap. I want the coefficient determination to produce procedure 4's α and Rs from the same kind of measured set. It should recover them accurately when the set truly follows procedure 4.

`determineProcedureCoefficients` takes a set of curves, each tagged with its G and T. It already fills the procedure 1 coefficients: the existing test reads `c.one.Rs` from a matrix made by the law. It also refuses a set that lacks two temperatures at one irradiance or two irradiances at one temperature. Procedure 4's translation moves the current by Isc1·(G2/G1 − 1) and then by α·ΔT. It shifts the voltage back by Rs times the current step and scales it about the pivot Ns·ε by ΔT/T1. So I want a `four` part in the result, holding α and Rs fitted from the set. For the pivot, the fit must use the same Ns and ε the translation does. I still need to check where the determination takes those from.

The cleanest check is a round trip. I make an STC curve, move it with `translateByProcedureFour` to every pair of G in {200, 500, 800, 1000} and T in {288.15, 298.15, 323.15}, and hand that set back in. The fit should return α = 4 mA/K and Rs = 0.35 Ω within 1e-4 relative. I choose a nearly flat module with a shunt of 1e7. The fit probably reads Isc from the point at V = 0. The temperature term shifts the voltage, so a sloped curve would bend the apparent α by the slope times that shift. For the same reason the voltage grid runs from −0.3·Voc to 1.1·Voc, so that V = 0 stays inside each curve after every shift.

Alongside this, the translate command needs `--procedure 4`, `--cells` and `--band-gap`. Its own tests should pin procedure 4's fixed points and its closeness to the model's curves.